When the app quits, a database whose last open connection was read-only keeps its write-ahead log file beside it. This happens in particular with the messages' shadow database. The quit path is supposed to leave no "-wal" files in the support directory, and stray logs are confusing and waste disk. Closing every connection at quit should leave each database's file with no write-ahead log left behind. The existing quit test should cover the read-only-last case.

Today `closeDatabases` calls `SQLiteConnection::closeEveryConnection()` and logs a `databases_closed` count. In WAL mode only a writer folds the log back into the main file when it closes. If the last connection to a database is a reader, the "-wal" file stays on disk. The test `ClosingTheDatabasesAtQuitLeavesNoWriteAheadLog` never sets up a database whose last connection is a reader.

The fix I'm planning: after closing everything, walk the known database paths. Those are `shadowDBPath()` plus contacts.db, memory.db and sessions.db under `supportDirectory()`. For each path that is a regular file and still has a "-wal" companion, open one read-write connection, touch it with a trivial `PRAGMA user_version`, and let it drop. I use `symlink_status` with an `error_code` so missing or odd entries are skipped rather than throwing. I also don't want a fold to create a database that never existed, even though the open mode is `readWriteCreate`. A failure to open should not abort quit, so the loop sits in a try/catch that logs `databases_fold_failed`. The number of folded files goes into the existing `databases_closed` entry. Checkpointing from inside each reader is not an option: a reader can't fold the log.

For the test, after `shutDown` I reproduce the bad state directly. I open a writer on the shadow DB path configured by `SQLiteSupport::configureWriter`, create and fill a table, and open a read-only reader that runs a select. Then I drop the writer first, so the reader closes last when the scope ends. I assert the "-wal" file exists, so the setup is proven to bite. The existing companions check, which presumably runs through a later close, should then find no "-wal" left. The test needs the `store/sqlite_connection.h` include.